The query option can only describe one object when it is given as object_type.sub_type. Users cannot ask which sub-types a block type accepts, so they have to guess or read the source. Queries should be able to list, in order, the sub-types each block's type line may name.

Each family's factory already keeps a fixed table of keyword rows. MakeFromTable and the manager-backed variant walk that table to match a sub-type and make an object. Nothing turns the table back into a list of names. The query parsing in the command-line parser only ever calls Factory::Create, so it can describe one object but cannot list the choices. I want a small template next to MakeFromTable that takes any table by reference and returns each row's keyword as a string, in table order. I template it on the row type instead of fixing it to Keyword<Base>, because the prior-kind table probably uses its own row type and should reuse the same helper. This also needs the vector include.

The rest follows from that. Every factory gets a SubTypes that wraps the helper. The family rows get a Tabled builder that records the lister. The query code moves out of the parser and can then answer listing requests. Processes need a second overload that keeps only keywords prefixed with kind_ and strips the prefix, giving an empty sub-type for the bare kind. Tests should check that each list keeps table order, has one entry per row, and names only sub-types that Create accepts.